The sales screen has three loose ends. If the payment panel is open and the user presses F1 or uses the invoice navigator, the panel can stay tied to the invoice they left, and its Save can still post that invoice later. Closing the sales screen leaves its item and customer search filters on lists that other screens share, so the Stock screen, for example, shows a filtered item list. The customer search should also start empty each time it opens. Finally, creating an item from the sales screen should add it to the open invoice, and do nothing on a saved one.

The payment panel, opened with F2, holds a "Save" button that posts the current invoice and moves stock. As the code stands, moving to another invoice while the panel is open, with F1 for a new invoice or the "<" and ">" navigator buttons, probably does not close the panel or detach it from the invoice it was opened on. A later click on that button, or a call to window->post(), could then post an invoice the user is no longer looking at. I want the panel to close whenever the shown invoice changes, and a stale Save to do nothing in either form.

I will pin this down with one test covering both kinds of move. It builds one invoice with a line, opens the panel, and leaves with F1. Then it picks the customer "Acme", opens the panel again, and leaves with ">". After each move a shared check confirms the invoice really changed and the panel is hidden. It then clicks the saved button pointer and calls post(), and confirms no row in Sales_Main has Save1 = 1. The stock quantity must still be 10. Only when the user returns with "<" and pays does the panel post the invoice, setting Save1 to 1 and dropping stock to 9. That last step guards against a fix that simply disables the panel for good. I take a QPushButton pointer before leaving so the test exercises the very button left behind, not a fresh lookup.

The second problem is about shared state. The sales screen filters record sets it does not own, the items list and the "Costumers" recordSet in sdata, as the user types into its searches. If those filters outlive the window, the next screen to open sees a partial list. Resetting the filter in each consumer would spread the fix everywhere, so the sales screen itself should clear what it applied when it closes. The test types "Ze" into the customer search and "apple" into the item search, then exits. It checks that the record counts return to 5 items and 2 customers, and that the Stock window's allItems table shows all 5 rows. It then reopens sales, types "Ac" into the customer search, escapes, and presses F1 again. The search box must be empty and the customer list unfiltered, so the search is reset each time the panel opens and not only on close.

The third behaviour concerns "Creat New Item", which opens the item-creation window from the registry. The spelling follows the button's caption, which the test must match. After the user saves a new item there with F2, the item should come back as a line of the open invoice, and the cursor should move to the quantity column, column 2, so entry continues without the mouse. No message may appear. On a saved invoice the button must not open the window at all, since a saved invoice takes no new lines.

Edge cases I am covering are a cash sale versus a customer invoice for the payment panel, and the button path versus the direct post() path. The focus switches between windows need QApplication::setActiveWindow and qWaitForWindowActive, or key presses go to the wrong window. The barcode is left blank so the automatic code is used, and the test looks the code up by the name "Plum".

I am adding the functional include because a helper in this file probably needs std::function. The lambda in the new test is plain auto. The production side still needs a look to find where invoice changes are signalled and where the screen's filters are applied.